Pickers such as the theme picker and the disposal picker open a dropdown list, but their face does not react in step with it. Today the chevron stays pointing down and the face keeps its resting look while the list is open, so nothing ties the control to the list it opened. I want the chevron to turn to point up and the face to fill with the hover colour as the list opens, on the same quick spring the list uses. Both should go back as it closes. When animations are set to jump to their end, the change should be immediate.

Today a picker owns a Dropdown and a face drawn by PickerLabel, and the dropdown's own open and close motion has a test in this fixture. That test pins where the list grows from and that it finishes with nothing running. It says nothing about the face. The face does not follow the list's state over time, so the chevron and the fill cannot move with it. I want the face to carry an openness value between 0 and 1. It follows the AppMotion::snappy spring whenever the dropdown opens or closes. The chevron's rotation and the fill's blend both come from that one value, so they cannot drift apart.

I could let each picker drive its own chevron from its own open signal. ThemePicker and DisposalPicker would then each repeat the same logic and could disagree on timing. Putting openness on PickerLabel keeps one path and gives the test a single thing to read. The test needs access to the parts, so each picker must expose dropdown() and face(), and the label must expose chevron(), a SymbolView with a rotation. Both pickers go through one table of cases, so a picker that forgets to wire its face fails there.

The test steps the window clock to fixed times: 0, 0.05, 0.1 and 0.16 seconds. At each it checks openness against spring.progress within 1e-3 and the chevron rotation against 180 times that progress within 0.2 degrees. It also grabs the face and reads the colour at a point near the left edge and mid-height, where no text or chevron is drawn. At the end state it checks openness exactly 1, rotation exactly 180, and no animations running. The open colour must differ from the closed one. Otherwise the fill test would pass with no fill at all.

A snappy spring can overshoot. The rotation check uses the raw progress, because the chevron may swing past 180 and settle. For the colour I clamp progress to 0 to 1, because a colour cannot go past the hover fill. Red and green are each checked within 3 of the linear blend. This should also hold if the fill fades in with alpha over the face's background, since the grab composites it.

Closing runs in reverse from fully open. At 0.05 seconds openness is 1 minus the progress, and the rotation matches it. After settling, deferred deletes are flushed so the closing list can be torn down, and the chevron must be back at exactly 0 with nothing running. A close that interrupts an open mid-way is probably a real edge case. The spring should start from the current value there, but this test only covers full cycles.

Finally, with setJumpToEnd(true), opening must land openness and rotation at once, with no stepping. Closing must land the rotation at 0 at once, and no animation may be left running. Jump-to-end is reset before the loop moves on, so the next case starts clean. To render correctly, each window gets the paper theme's palette through setEnvironmentPalette. Each picker is also moved away from the window edge, so the dropdown has room to open.